The editor's number helpers duplicate logic kept elsewhere. The 16-bit integer reader repeats the whole parse-round-range check that the 32-bit reader already does. The text-trimming routine is a private copy of the blank-and-NUL stripping the screen framework offers. Both should defer to the single shared behaviour, so a fix or change in one place reaches every caller and the copies cannot drift apart.

In mNumerosEditor, LecturaEntera and LecturaEnteraLarga each call LeerDecimal, round with std::nearbyint and check their own range. Only the limits differ. I will have LecturaEntera build on LecturaEnteraLarga and then narrow the result to -32768..32767. The long reader has to be defined before the short one. The result should stay the same for every input. A value that rounds outside the 32-bit range already fails, and anything inside it is then checked against the 16-bit bounds. The path-, fixed- and moving-graphic mover handlers all depend on this reader, directly and now also through MoverConPaso. A test should pin the edges: "32767" and "-32768" are accepted, "32768" and "-32769" are refused, a fractional value such as 32766.6 rounds and is accepted, a huge value or non-numeric text gives nullopt, and the long reader's own limits are unchanged.

Recortar strips spaces and '\0' from both ends. The map-progress screen had the same lambda and now calls MarcoPantalla::SinBlancos. I will make Recortar a thin wrapper over that and include framework/MarcoPantalla.h. I am keeping the name Recortar so existing callers don't change. I still need to check that SinBlancos treats exactly the same characters as blank, meaning space and NUL and not tabs, so trimming doesn't quietly change. The trim tests should cover text that is all blanks, trailing NULs, and interior spaces, which must be kept.